The browser build keeps its own copies of two things the desktop window also does: working out what the canvas should show (layers, pause and end overlays, which rectangles changed) and keeping the game's clock on the page's time, including skipping the time spent paused. The two copies are drifting apart, and every fix to one has to be repeated in the other. The web version should show frames and count time exactly as the window does, with no change the player can see, so that later changes to either land in one place.

Right now WebHost::Present does the whole job itself. It asks the client for layers_, turns a focus-loss pause into PauseCause::kTouch on a touch screen, and, unless whole is asked, returns early when the layers, pause cause and ended flag all match what was last shown. Otherwise it runs ComposeWindow, draws DrawEndedOverlay or DrawPauseOverlay, and finds rects_ either as the whole window or with ChangedRects against shown_. Then it converts those pixels into rgba_, hands them to plontrik_put_rects, and keeps shown_, swapping buffers when a surface covers every pixel. The clock is a double, start_ms_, taken from emscripten_performance_now(). Each animation frame steps floor(now - start_ms_), and PauseChanged moves start_ms_ forward by however long the pause lasted.

The window hosts are being moved onto shared session code: a loop, presenters, and a clock in nanoseconds. So the web host's copy of this logic is now the odd one out. The frame-keeping state can go into a FrameShow member, frames_, and the clock state into a PlayClock, clock_. I am not going to pull in the whole window loop. The browser drives frames through AnimationFrame and plontrik_sleep, not through a loop of its own, so only the composing and the clock are worth sharing. The RGBA conversion and the put to the page stay here, because they are the browser's own part.

Present then works like this. It builds a FrameLook from the pause cause, the ended flag, and ended && touch_screen_, the last being what picks the touch wording of the ended overlay. It calls frames_.Take(*client_, look) and returns when that reports nothing new and whole is not asked. When whole is asked, it has to compose even though nothing changed. frames_.Compose(text_, language(), whole) gives the rectangles to send. If that list is empty, frames_.Shown() still has to be called before returning, so the shared state records the look as shown. Otherwise the loop reads frames_.frame(), puts the rects, calls Shown(), and increments presents_, which therefore still counts only frames that actually went to the page. rgba_ is now sized directly from kWindowWidth * kWindowHeight in Start, since frame_ goes away.

For the clock I add a small PageNs() that rounds performance.now() milliseconds to integer nanoseconds. Start begins clock_ at the scheduler's current Now, AnimationFrame steps clock_.Ms(PageNs()), and PauseChanged forwards to clock_.PauseChanged only when virtual_time_ is off. The old code stored paused_at_ms_ even under virtual time and simply never used it, so leaving virtual time out entirely changes nothing. I still need to check that PlayClock's Ms floors the way the old std::floor did; otherwise a deadline could fire a millisecond early.

Other pieces move with this. The header loses layers_, shown_layers_, frame_, shown_, rects_, start_ms_, pause_shown_, ended_shown_ and paused_at_ms_, and includes session/frame_show.h. I should confirm that PlayClock is reachable through that include or another one. kBacklogLimitMs still stays in this file for the timers.

Tests should check four things. A pause of some length leaves the next deadline the same distance after the resume as it was before the pause. A Present(false) with nothing changed sends no rectangles and does not increment presents_. A whole present repaints the entire canvas. The ended overlay picks its touch variant only on a touch screen. A virtual-time run must also stay exactly as it was.